Decoding and several grid and mask operations zero-fill their output buffers before writing every value again, so large images pay for a pass over memory that does no work. Decoded images and the float masks and byte/float grids should be able to skip that initialisation. Because a decoder that misses a sample would then return stale memory, the existing allocation test should also cover PNG (16-bit grey-alpha), JPEG and lossless WebP decoding. It should show that each decoder writes every sample of the image it returns.

Today `allocate_image` builds decoder output with `Image::blank`, and `AlphaMask::values` and `Grid<T>::values` are plain `std::vector`, so every element is value-initialised before the real writes. I'm moving decoder allocation to `Image::for_overwrite` and the mask and grid storage to `SampleVector`, which lets these buffers skip the zeroing. The cost is that any decoder or operation that leaves a sample untouched now shows garbage instead of a quiet zero. `resample_plane_to_bytes` relies on zeros when `plane.size == 0`, so it has to fill explicitly there. Elsewhere it can just resize, because its loop writes every byte.

The allocation test, `ImageAlloc.OperationsWriteEverySampleOfTheirResult`, already runs a table of operations and checks each result. Its `AlphaMask` literals must now construct `SampleVector<float>` instead of `std::vector<float>`. I'll add three decode cases to that table rather than write a separate test, so they share whatever check it uses. The inputs are PNG from `ga16` with `PngCompression::Fast`, JPEG from `rgb` at quality 90, and lossless WebP from `rgba`. Together they cover a 16-bit path, a lossy RGB path and an alpha path.

The encoded bytes are produced once, outside the table, so each case measures only the decoder. The encoders and decoders return `Result`, and the table's lambdas return `Image`. Two small helpers unwrap them and throw `std::runtime_error` with the error text on failure. That way a broken encode or decode fails loudly instead of giving an empty image. This needs `<stdexcept>` and `imaging/codec.hpp`. JPEG being lossy doesn't matter here, because the test is about coverage of samples, not their values.